The fit results can only be saved as CSV for the amplitudes (with or without their standard errors) and the singular values. I also want the evolution-associated spectra of the sequential scheme written as a CSV file beside the others when they are requested with --eas. That file should have exactly the same layout as the spectra CSV: a wavelength column, one column per species, and numbers written the same way. Existing spectra files must stay byte-for-byte unchanged.

Today `spectraCsv` builds the whole file inline. It writes the header "wavelength", then ",A1" to ",AK", plus `spectraErrorHeader` when errors are given. Each row then gets the wavelength, every amplitude through `appendCsvNumber`, and optionally `spectraErrorFields`. The EAS file needs the same table shape from a `SpectraTable`, only with its own column names and no error fields. Copying that loop into the evolution code would let the two formats drift apart, so I want the table writing available on its own.

I'll factor it into `spectraTableCsv`. It takes the header columns, each already starting with a comma, the table, and an optional `rowEnd` callback that appends extra fields before each newline. I'm using a `std::function` defaulting to empty, checked with its bool conversion, rather than passing a `StandardErrors` pointer. That keeps the error logic out of the generic writer, so the EAS caller can ignore errors entirely. `spectraCsv` becomes a thin wrapper. Without errors it passes just the A columns. With errors it appends the error header as one more column string and supplies a lambda that calls `spectraErrorFields`. That is safe because columns are concatenated verbatim, so a multi-field header string still works. The declaration goes in the header next to `appendCsvNumber`, which then needs `<functional>` and the header that defines `SpectraTable`.

Tests should check that `spectraCsv` output is byte-identical to before, both with and without errors. They should also check that `spectraTableCsv` on a table with no rows yields just the header line, and that `rowEnd` text lands after the last amplitude and before the newline.